The test page's table of roads repeats itself. Nearly every road that opens a window says the same thing: open it, write into it and put a frame holding the test file into it, then return it. That pattern takes three to five lines per road. It hides how the roads differ, which is mainly the arguments given to open or document.open, and it makes new roads longer to add and easier to get wrong. I want each such road to read as one expression. Every road must still report exactly what it reports today.

Today the helper `framed` takes whatever open or document.open gave back. It does nothing when that value is falsy. Otherwise it writes a paragraph into the window's document and appends an iframe whose src is the test file. It returns nothing, so every road has to keep the window in a local, call `framed`, and then return the local so `go` can post `String(...)` of it to the top. The five named-frame roads are the worst case. Each spends five or six lines on what is really a single call with odd arguments.

I plan to make the helper hand back what it was given, so a road becomes `helper(open(...))`. The falsy branch has to return the value itself, not undefined. A blocked popup gives null, and the report must stay "null", as it is now when the road returns its local. I'm renaming the helper as well, with a comment saying what it does, because it is now used for its return value. I'm not folding open into the helper. The roads differ in which opener they call (window open or document.open) and in what they pass. Hiding that would defeat the point of the table. The cookie roads, the javascript: link road and 'none' work differently, so they stay as they are.

Evaluation order matters most in 'a target whose conversion renames the named frame'. It used to create the child frame in a statement before calling open. Now `child('T')` runs inside the argument list. That still happens before open starts and before the target's conversion, so the frame exists when `renaming` fires. The `removing` roads already built their child inside the arguments, so nothing changes for them. The document.open roads keep the same argument order.

Whatever checks these reports probably compares the posted strings, and those should come out the same for every road. A test should pin down that each road that gets a window still reports it the way it did before. It should also confirm that a blocked or null result still reports "null", and that the written paragraph and the inner frame still show up in windows that allow them. The C++ change elsewhere swaps in a helper for checking a regular file. It is separate from this script.